When I pick a colour from the colour dialog, or when switching to a low-depth image reduces the drawing colour, the fore swatch shows the new colour but the sliders do not follow. They still show the colour from before, and the swatch's record is stale too. If I then move a slider or type a value, the colour is mixed from the old colour and my picked or reduced colour is lost. Once a colour is set this way, the sliders should show it and mix from it. Alpha should keep its value, and a new back colour should update the back swatch's record without moving the sliders.

Today `TakeDialogColour` writes the dialog colour into `drawing.ForeColor` or `BackColor`. It then calls `ShowAsFill(swatch, color)`, which only clears the swatch's `Picture` and sets its `Fill`. The swatch's `Tag` and the panel's `Red`/`Green`/`Blue` are left alone. The current test even pins this down: after a dialog colour of 200,200,200, `SliderColour` for red at 99 still gives 99,20,30, "the record from before the dialog". That is the bug. The sliders mix from the stale record, so the first slider move throws the picked colour away.

Only `DoColor` sets the sliders now. It ends with a block that maps `TransparentColor` to opaque white and `InverseColor` to opaque black, copies the channels into the panel and stores the alpha. I will move that block into a helper, `ShowOnSliders`, so that other paths can show a colour the same way, and `DoColor` will call it. `ShowAsFill` then takes the panel, the drawing state and the box number. It sets the drawing colour, clears the picture, and sets `Fill` and `Tag`. For box 1 only, it shows the colour on the sliders and passes the current `drawing.Alpha`, because a dialog colour carries no alpha of its own. `TakeDialogColour` shrinks to the cancel check plus one call.

I could instead make `SliderColour` read `drawing.ForeColor` rather than the swatch's `Tag`. But the record and the drawn colour really differ after a swap: the fore `Tag` stays red while the fore swatch shows blue, and "the records stay" is asserted. So changing what the sliders read would break swap. What is wrong is that the records are not updated when a colour is set from outside `DoColor`. Updating them is the narrower fix.

Edge cases to cover. A cancelled dialog (`InverseColor`) must change nothing, for either box. A back colour updates `Back.Tag` and `Back.Fill` but leaves the sliders. The alpha slider keeps its value, so mixing alpha afterwards gives the dialog colour, not the old one. The hidden `Preview.Picture` belongs to `DoColor` alone and must not be touched. Because the back `Tag` now follows a dialog colour, the swap test's expected back record changes from white to the blue the dialog set.

The same gap exists for `ReduceDrawingColors` on a depth switch. It returns a `ReducedColors` flag pair, and the widget's `ApplyDepthControls` uses those flags to repaint swatches. The widget needs to apply a reduced colour through the same fill path, so records and sliders follow, and only a reduced fore colour should move the sliders. So `ReduceDrawingColors` will probably take the panel state, and `ApplyDepthControls` should lose its reduced argument. Those callers and tests need updating with it. The widget test should also check that typing an alpha after a reduction mixes from the reduced yellow rather than the original orange, and that a picked fore colour's red and green survive a blue slider move.

In this file's test I want to pin down several things. A fore dialog colour sets `ForeColor`, `Fill`, `Tag` and all three channel sliders, and keeps `Alpha` at 90. Alpha and red slider mixes start from the new colour. The preview picture is unchanged. A back dialog colour sets `BackColor`, `Back.Tag` and `Back.Fill` while `Fore.Tag` and the sliders stay put. Finally, cancelling for either box after a back `DoColor` leaves that colour, its record and the sliders it set alone.